Adding subnodes to a node that serves as a clone master copies the new nodes into every clone of it, and into clones of those clones. In a file with layered clones, one click can therefore blow the tree up to millions of nodes and exhaust memory. Adding subnodes should be refused with a clear message when the result would grow too large. When that happens, nothing should change and no undo step should be recorded.

Today TDecTree::AddSubnodes returns only when the target is a clone or sits inside one. Otherwise it records an undo state with UndoManager.SaveState and then adds one child, or two if the target has none yet. Nothing considers that the target may be a master whose subtree is repeated under every clone, and under clones of clones. The model side now provides CountNodesAfterRefresh and MaxExpandedNodes, which count what a refresh would build without copying anything. That is the check I need before the edit.

The counter works on an existing tree, so the simplest honest answer is to put the real nodes in place and count. I append `count` placeholder TDecTreeNode children to the target, call CountNodesAfterRefresh on target->GetRoot(), compare the result with MaxExpandedNodes, and then delete the same number of children from the end. Predicting the multiplier by hand would duplicate the clone-walk logic and could drift from what a refresh really does. The placeholders have no document, which is probably fine for counting but is worth a look. The check has to run before SaveState, so a refusal leaves no empty undo step. It also has to use the same `count` the real insertion uses. On refusal I show CloneTexts::TooLarge via Dialogs.Inform and return. A test should show that the tree is unchanged after a refused add and that an add under the limit still works. The model tests already cover the counter itself.